The text layer offers ExtTextOut, DrawText and GetTextExtentPoint32, but nothing for text laid out at tab stops. Code written against the Windows API calls GetTabbedTextExtent and TabbedTextOut to align columns. We need both, with the Windows meaning of tab stops and of the packed return value.

Today the header declares no call that places the pieces between tabs at stops, so callers that align columns this way have nothing to call. I'm adding the two functions with the Win32 names and argument order so that ported callers compile unchanged. In the implementation, one helper splits the string on '\t', measures each piece with the same line width used elsewhere and moves to the next stop. The measuring call and the drawing call share it, and only the drawing one passes a callback that draws each non-empty piece at x plus its offset.

The rules go in the header comment. With no stops, a stop falls every 8 average character widths. With one, it is the interval in pixels. With several, the stops are those positions, and after the last one a stop falls at every multiple of the last value. Stops count from tabOrigin for drawing and from the text's start for measuring. The result holds the font height in the high word and the width in the low word, so a width beyond 16 bits is cut. A null stops pointer counts as no stops, and a step that is not positive leaves the position where it is. Tests should check each stop mode, text that runs past the last given stop, a shifted tabOrigin, the packed result and a null dc.